The array page's virtual array can build copies that stay inside the world's reach yet span more than a job can carry. A job stores its frame in millimetres as 32-bit micrometres. An array like that could never be sent or saved correctly. It would go out clamped, as a different job from the drawing. The page should refuse such an array the same way it refuses one that leaves the world. While typing, the drawing should be left as before the edit and the refusal should name the field. From the button, the message should be shown on its own.

Right now `VirtualArrayInWorld` measures the grouped selection with `SelectionBox`, gets the pitch from `VirtualPitch`, applies the origin sign, and answers only whether `WithCopies` stays `InWorldRange`. A false answer leads `ApplyVirtual` to set `m_live->beyondWorld` while typing, or to call `CDocState::ReportOutOfWorld` from the button. `OnVirtualFinished` then builds its message from `kOutOfWorldText`. The world is far larger than what a job holds. Take the 10 mm polyline in 13 columns at a 999,999 mm spacing: it spans 12,000,118 mm, which is inside the world but well beyond the 2,147,483.647 mm a 32-bit micrometre stream can carry. So the page accepts an array the job stream cannot represent.

What I need is two kinds of refusal with two different texts, and a single boolean can't hold that. I'll turn the check into `VirtualArrayRefusal`, which returns the text number for the refusal, or 0 when the array is fine. The world check comes first and keeps `kOutOfWorldText`. Next, the width and height of the copies' box, divided by ten to get millimetres, go to `FitsJobStream` from processing/JobReach.h. If either fails, the answer is a new error text, 70. Returning the text number keeps the live state small. `LiveEdit::beyondWorld` becomes `int refusal`, and the finished handler can use `Text(kErrorSection, live.refusal)` directly, so it doesn't need a second flag. I'd rather reuse the shared predicate than put the 32-bit bound inline. The transfer dialog now refuses with `JobFitsStream` before a byte is sent, and the page and the dialog should agree on the limit.

On the button path, the out-of-world case still goes to `CDocState::ReportOutOfWorld`. The job-reach case gets a plain `plat::MessageBox` with the new text, because that helper belongs to the world refusal. The live path stores whichever refusal happened. Every place that reset `beyondWorld` (`BeginLive`, `RestoreLive`, and the save-and-restore around `RestoreLive` in `OnVirtualEdited`) has to carry `refusal` instead. Otherwise the reason gets lost before the edit finishes. The header comment and declaration change to match.

Edge cases: an empty selection box still means no refusal. When there are no copies, the check isn't called at all. The world check has to run first, so a box that is outside the world and also too wide reports the world text as it did before. Since I'm testing the frame's width and height rather than the coordinates, a small array placed far from the origin is left to the world check and to the build-time check in the transfer dialog.

The existing key-by-key spacing test shifts. At 999999 mm the array used to be applied, and now the drawing has to stay at the original 100.0 dx. At 99999 mm it is still applied, with dx 1000090.0. I'll move the "type 13 columns" setup into a `TypeThirteenColumns` helper, since the new test needs it too.

The new test should check several things. Typing a 999,999 mm spacing is refused, the message names the field and uses the job-reach text, and the change count and selection box stay as they were. From the button, the same refusal is shown alone. A spacing of 178,946 mm, which spans 2,147,482 mm, is still applied, so the bound is tight.